The Qt error report box has no way to say "don't show this again". The list message box offers only OK, with no second action. Opening a folder reports nothing when no file manager takes it, so callers cannot tell that it failed and tell the user. Each of these should be possible.

Today QtDialogs::showErrorReport shows a plain warning QMessageBox with OK only. showMessageWithList builds a "MessageWithList" dialog with a read-only list and a single OK button. QtShell::openFolder calls QDesktopServices::openUrl and drops its result. The Dialogs and Shell interfaces are gaining an error report with an opt-out check box, a list box with an extra action button, and openFolder now returns bool. So this Qt header has to declare the two new overrides and change openFolder's return type, and the definitions follow. The base defaults fall back to the plain boxes and return false. That keeps other Dialogs implementations working. The recording test doubles have to be updated as well.

I keep the old entry points as thin wrappers that pass an empty optOut or action. That way a single box does both jobs. When the string is empty, no check box or button is added and the result is false. The action button must not become the default, so Enter still means OK. I'll give it the object name "MessageAction" and the check box "OptOut" so tests can find them. Tests should check that the error report keeps its caption, icon and text when the check box is there, that ticking or not ticking comes back as the result, and that openFolder's failure is passed through.